Stepping a cursor along a composite index is the engine's hottest path, and it costs too much. Every key comparison looks each index field up in the dictionary again, finds its helper, and goes through the general per-type comparison, even for plain exact-case text and integer fields. Each step also copies the current key onto the heap. Index walks need to be faster with the same ordering: nulls still sort first, descending indexes still reverse only the values, and partial-key searches still behave the same.

Today QBKeyCompareComposite takes the dictionary and the index number from TqbKeyCompareData. On every call it resolves each field's descriptor, its offset in the key and its index helper. CompareValues then calls the helper virtually if one exists, and otherwise falls through to QBCompareFieldValues. None of these answers change while a cursor is open, because the table's dictionary stays fixed then. So I want to work them out once per index. That means the field offsets and lengths, the types, the start of the null bytes, and which fields need a custom helper.

I'll hold that in an immutable plan built from the dictionary, index number and key length. I'll attach it to TqbKeyCompareData through a shared_ptr to const, so copies of the compare data share it cheaply. The plan is optional: without one the comparison keeps its present route. The plan needs a fixed array sized by qbMaxIndexFields, so the header must include the dictionary descriptors. When an index has no fields, or more than that limit, the maker returns null. The cursor builds the plan in Index() for every index except 0, whose keys are record references.

A helper whose dynamic type is exactly the base TqbSrIndexHelper compares as the default does, so I can skip the virtual call for it. For exact-case null strings and for 32-bit integer, date and time fields, I can compare inline. The inline string loop must stop at the terminator and respect the bounded length. Tests should run every composite comparison both with and without the plan and require the same result. They should also add null-string cases covering high bytes after the end, folded prefixes, empty strings, and bytes past the terminator. Separately, the per-step key copy in GetNext and GetPrior can live on the stack for ordinary key lengths.